The GIF export and the window disagree about frame timing. When GifSeconds is missing or is not a number, the window shows 1.00 seconds, but the export falls back to 1.1 seconds. Exports should use the same 1.00 seconds the user sees. Choosing a GIF speed should also set the seconds field, while typing seconds by hand should leave the chosen speed as it is.

Today the defaults table gives GifSeconds "1.00" for the window's site and "1.1" for the export site. An empty or unparsable value therefore reads as 1.1 when the export asks for it, which is a 110-hundredths delay. That contradicts what the form shows. The fix is to make the export default "1.00", so the export agrees with the window without any special-casing. This settings test file then has to change in two places: the per-site default entry for GifSeconds at the export site becomes "1.00", and ReadSettingDecimal for an unconvertible value at the export site becomes 1.0. The raw string read should still return "1,5".

The speed combo box also needs to write the matching seconds ("0.50", "1.00" or "2.00") into the field and the store. It must not do this while loading or for an index outside 0 to 2. Re-selecting the speed already shown should restore its seconds, because after the user types, the text no longer matches the speed. The GIF delay tests move from 110 to 100 for non-numeric text. I want tests that pin down both the per-site default and the fallback read.